The scripted user's progress-window cancel fires in whichever call first shows a progress window, such as a slow log-in, instead of the long add it is meant to stop. Tests need cancel pressed only during calls of a chosen name, once per such call.

Today the Qt DialogAnswerer holds a single bool, cancelProgress_, taken from ScriptedAnswers. CancelProgress checks it, presses Cancel in the first visible CProgressTracker window, and clears it. StartCall takes no argument and resets only the per-call counters, so the answerer has no idea which call is running. Whatever call shows a progress window first consumes the one cancel, even a slow "open" or log-in. I replace the flag with the name of the call to cancel in, cancelProgressIn_, and keep a per-call cancelThisCall_ that StartCall(call) sets when the name is non-empty and matches. CancelProgress still clears it after one press, so each matching call gets exactly one cancel. An empty name never matches.

The DialogHost interface, QtDialogHost, and the Windows WatchingAnswerer all take the call name. The host's main loop passes the first word of each line, or "" when the line has no words. The option now takes a value, and ParseOptions still rejects it when --answer is absent. Tests should pass "add" and expect SCC_I_OPERATIONCANCELED. The unscripted run should still exit with status 2.